When a photo has no Exif block and we geotag a copy of it, the Exif block we create holds only the GPS pointer in its main directory. Some image readers require resolution and chroma-positioning tags in a new Exif block. The created block should carry those tags too, so geotagged copies stay readable everywhere.

Today newGpsBlock builds a TIFF whose main directory holds only the GPS pointer. It places the GPS directory at a fixed offset: 8 + 2 + 12 + 4, which is the header plus a single-entry directory. Readers that expect X/Y resolution, a resolution unit and YCbCr positioning in IFD0 reject that block. I am giving newGpsBlock a mainItems parameter and building the main directory with insertInOrder, the same way the GPS directory is built. That keeps tags in order without me sorting them by hand. Once the main directory has a variable size, the fixed offset no longer holds. So I first insert the GPS pointer with a placeholder of 0, measure the encoded directory, and then swap in the real offset. The entry size does not change, so the measurement stays valid.

The test on real samples then has to accept the extra IFD0 tags, but only where the source had no IFD0 tags at all. When an Exif block already exists, no new IFD0 tags may show up. Callers of newGpsBlock probably need updating to pass the main items; I still need to check them.